The 2D editor has a "Send to Easy 2D" button on its Other page, but clicking it does nothing. It should open the studio's transfer dialog for that editor window, so a user can hand the current 2D picture over to the Easy 2D editor without leaving the studio.

In the 2D project kind registration, the window factory creates a TForm2d and connects its signals to studio actions. ExportRequested opens the export dialog and ImportIconRequested opens the icon import dialog. TForm2d now emits SendToEasy2DRequested when the sendToEasy2d button is pressed, but nothing in the studio listens to it yet. I follow the existing pattern: connect the signal with the form as context and capture mainWindow and form in the lambda, so the connection goes away when the window closes. The lambda calls ShowSendDialogFrom2D(mainWindow, *form), which is declared in the Easy 2D project-kind header, so that header has to be included here.

That dialog is created once through the shared dialog creators, and the Easy 2D kind is registered at startup, both elsewhere. I don't add a separate route through the host. A test should check that clicking the button on a 2D window opens the send dialog for that particular window.